When the output path given for an export sits in a folder that does not exist and cannot be created, the converter shows a "Cannot create output path" message and then carries on anyway. It reads and converts the whole scene, which can take a long time, only to fail when it tries to write the file. That wastes the user's time and leaves an unclear result. The export should stop at once when the output folder cannot be made, and the message should say plainly that nothing was exported.

Today StartExport calls PrepareOutputFolder after the paths are accepted. That function cuts the output path down to its folder part. If the folder part is empty or already exists, it returns. Otherwise it expands the folder to a full path, because -o may be relative and the shell creates only full paths, and tries SHCreateDirectoryExA. If the folder still does not exist afterwards, it calls Tell with "Cannot Create Output Path". Since the function returns void, StartExport goes on to the overwrite check and starts the export, which then fails at the write.

I want PrepareOutputFolder to report the failure instead of telling the user itself. It will return a bool and hand back the folder it tried through an out parameter. Then the function no longer needs the request and only deals with the file system. StartExport can treat the failure like its other early checks: it refuses the request with the same caption, adds "nothing was exported" to the text, and returns nullptr before any thread starts. I still need to confirm that RefuseRequest does what the other refusals there need, both unattended and interactive. One alternative would be to keep the message inside PrepareOutputFolder and return a flag as well. That leaves the reporting split across two places, so I prefer to keep it in StartExport.

Edge cases: a bare file name with no folder part still counts as success. The folder reported is the one as typed, not the expanded full path. PathsAccepted still fires before this check, so a caller has already been told the paths were accepted when the refusal comes. I should check whether that ordering matters to callers. A test should give an output path whose folder cannot be created, for example one beneath an existing file. It should check that no export thread starts, that no output file appears, and that the message reads "Cannot create output path '…'; nothing was exported."